When the teacher locks the settings, the "Difficoltà" and "Complessità" menus are switched off entirely, so the pupil's way around the menu bar changes. Locked menus should still open, by mouse and with F10, with every entry shown as unavailable. That way "Istruzioni" and "?" are reached the usual way, and F10 always starts on the first menu.

Today `openMenusWithF10` uses `std::find_if` to look through the bar's actions for the first enabled one. It does this because locking disables the settings menus' own menu actions, so F10 would otherwise land on a dead menu. The lock in `Zorvano::applyPresets` now changes: it leaves the top-level menus enabled and disables each entry inside them instead. Once that happens, the search no longer has a job. I want F10 to do what it does when nothing is locked: make the first bar action active and hand its menu to `activateFirstEntry`. This keeps the pupil's path identical in both cases. Keeping the search would still work, but it would suggest that top-level menus can be disabled when they no longer are. With it gone, `<algorithm>` can go too.

The empty-bar guard stays. I still need to check how `activateFirstEntry` behaves when every entry in the menu is disabled. It should probably still focus the first entry, so a screen reader announces it as unavailable. I should also check that nothing else disables a top-level menu action. A test should cover locked presets: F10 opens "Difficoltà" with its entries disabled, and Right still reaches the later menus.